Loading or checking the settings record changes the process's current folder to the output folder. It also creates the default output folder as soon as a record is loaded and the stored folder is missing. For the command-line program this breaks scripts: relative paths given on the command line stop resolving against the folder the script ran from. Merely starting the program also leaves an empty folder behind. The working folder should never change. The default output folder should be made only when something is actually written into it.

Today `CInfo::Init` loads the record. If `m_strHozon` is not an existing folder, it calls `create_directories` on `DefaultOutputFolder()` and stores that path with a trailing slash. Then `ValidateDir` strips trailing slashes and counts the folder as valid only when `IsFolder` holds and `::chdir` into it succeeds. On failure it falls back to the default folder and chdirs there too. So every record construction, including the ones dialogs make, moves the process's working folder. The settings tests pin this down by expecting `current_path()` to equal the output folder.

The cause is that settling the folder and using it are tied together. I want `ValidateDir` to be purely about the stored value. It still strips trailing slashes. It accepts an existing folder, or the default folder even before that folder exists, and otherwise substitutes the default and returns FALSE. It saves either way. `Init` then only swaps in the default string and creates nothing. Creation moves into a new const member, `MakeOutputFolder`, which calls `create_directories` on `m_strHozon`, ignores the error code and reports whether it is now a folder. Callers run it as writing begins. That drops the `chdir` calls and the `unistd.h` include. One alternative would be to save and restore the cwd around `ValidateDir`, but that still creates folders eagerly and still races with anything using relative paths, so I am not taking it.

Edge cases: "/" has to stay "/" because the strip loop stops at size 1. The default typed with a trailing slash should end up equal to the fallback after stripping and count as valid. That works because the comparison is an exact wide-string match after the strip. A missing non-default folder still falls back to the default with FALSE. A stored folder that exists must load unchanged. No path through `Init` may create the default folder.

Every place that writes output now has to make the folder first. In the view's `OnExtractAudio`, before building the base name, I call `MakeOutputFolder` and, on failure, `Report(kErrSave)` and `FinishExtraction`. That needs `ErrorNumbers.h`. The image and AVI writers in the engine probably need the same call, and I still need to check where those writes start. The engine test that forced write errors by pointing `m_strHozon` at a missing folder will stop failing once missing folders are created. Instead it should put directories where the first JPEG and the AVI files would go. The header comment about changing the current folder also has to be corrected.

The tests should pin down the following. After a fresh record, `current_path()` still equals the fixture's saved cwd, exposed through a `Cwd()` accessor, and the default folder does not exist yet. `MakeOutputFolder` returns TRUE and leaves a directory behind. Every `ValidateDir` case leaves the cwd untouched, including a new case for the default folder with a trailing slash, which must be TRUE. Loading with a stored folder that is gone, and with one that exists, yields the default and the kept folder respectively, with the default never created.